The wizard's run page stops responding in two ways. When a job sends a burst of log lines, such as a merge naming thousands of clients at its end, the window freezes while they go into the log. When one step runs for minutes, such as a long statement on the server, the progress bar and status line sit still, and the run looks hung. The log should stay responsive under bursts and keep every line in order. A step that goes quiet should visibly show it is alive and how long it has taken.

Today `Append` takes HTML. Info lines go through `CxWizardLogLineToHtml`, and warnings and errors are wrapped in coloured spans. A zero-interval single-shot timer then calls `Flush(kFlushMs)`, which feeds `cursor.insertHtml` one line at a time until 30 ms have passed, then defers the rest. The share is capped by time, but each line is still parsed as markup, and that parsing is what makes a burst expensive. A time cap also makes the share size depend on the machine, so a test can't state how many lines reach the view at once.

I'll keep the text as text. `PendingLine` holds the plain string, a `LineKind` (Info, Warning, Error) and `newLine`. `Flush` then builds a `QTextCharFormat` for the kind: the warning colour for warnings, and the error colour plus bold for errors. It inserts the text with `insertText`. Only one piece of markup needs support, "[bold]...[/bold]", so I scan for the opening and closing marks in turn and insert each run with or without bold weight. An unclosed "[bold]" makes the rest of the line bold. A lone "[/bold]" stays literal, because only "[bold]" is searched for outside a bold run. Line breaks inside a message (CRLF, LF, CR) become `QChar::LineSeparator`, so one message stays one block. `GetLogText` probably needs a look to check how such separators come out. The share becomes a line count, `kLogLinesPerShare`, public on the class so the test can compare against it; -1 still means everything. `CxWizardLogLineToHtml` is no longer used on this path, so I should check whether anything else still calls it. The header comment about log lines being escaped by the log is now wrong and has to say they are shown as they are.

For the quiet step, `CWizardDlg::SetBar` currently writes the range and value straight onto `m_bar`. I'll route it through a new `SetBar` on the pane that also restarts an elapsed timer on every move. A one-second repeating timer calls `ShowQuiet`. Once two seconds pass without a move, it sets the bar to range 0..0 (busy) and rewrites the status as the step's own line plus "(прошло m:ss)", or just "Прошло m:ss" if the line is empty. Showing elapsed time with a busy bar is better than inventing progress, because nothing real is known about the step.

The edge cases come from the status line being shared. The run may change the status while a step is quiet. So on each tick I recapture the base text whenever the label no longer holds the text I wrote. On the next move I restore the base only if the label still shows my quiet text. When the job stops running, the tick stops the timer and puts the bar back to the saved maximum, so it shows where the job stopped instead of spinning. A maximum of 0 passed in is already a busy phase, and restoring it to 0 is harmless.

The header needs the enum, the new members (`m_quiet`, `m_sinceMove`, `m_barMax`, `m_busy`, `m_quietBase`, `m_quietText`) and the `QElapsedTimer` include. This file needs includes for `QColor`, `QFont`, `QTextDocument` and `QTextFormat`.

Tests should pin two things. For the log, a long burst must arrive complete and in order, with no single growth of the document's block count larger than `kLogLinesPerShare`. For the quiet step, a job that blocks on a row the test holds locked must reach a busy bar with "долгий шаг (прошло 0:0…". After the lock is released, the next step must show the counted bar at 2 of 10 with the plain status "следующий шаг".